The enumerators of TempFile's Kind and Flush enums use a leading-k prefix (kAny, kNamed, kToDisk, kNone). Other enums in the project, such as Reader::None, do not, and struct fields are moving to capitalised names at the same time. The TempFile enumerators should follow the same plain naming, so that callers write, for example, Flush::None and Kind::Named, and the codebase reads consistently.

TempFile declares two scoped enums. Kind picks whether the constructor tries an unnamed file first or goes straight to a named one. Flush picks whether Commit calls fsync before linking or renaming. Both use k-prefixed enumerators. The prefix adds nothing for scoped enums, because the enum name already qualifies each value. It also clashes with Reader::None elsewhere and with the wider move to capitalised member names seen in the settings rows and BMP header fields. I'm renaming them to Any, Named, ToDisk and None. The alternative would be a plain enum or aliases kept for the old names, but that would leave two spellings around. A straight rename is cleaner.

Everything that names these values has to move together. That covers the header comments describing the two kinds and the ToDisk flush, the default arguments of the constructor, Commit and WriteFileAtomically, and the comparisons in the constructor and in Commit. It also covers the callers that pass Flush::None for image outputs, namely WriteOutput, the exact-colour-table BMP saver and SaveJpeg, plus the tests that build named files or commit without a flush. Behaviour doesn't change, so no new test is needed. The existing TempFile and save tests compiling and passing over both kinds is the check. I should still search for any remaining k-prefixed uses before building.